The status tests feed answer frames straight into the recorder, as though the device talked unprompted. Once the receiver only accepts answers to requests it actually sent, these tests break. They should issue the matching request first, so they exercise the real request/answer flow.

Right now wholeRecordInOrder, statusAnswers and setDateTimeAnswer each build a SERIALPORTS and a Recorder, then call receive with the answer frame and ident. Nothing ever sends the request that would produce that answer. With answer handling now tied to an outstanding request, probably keyed on the frame's command and the ident, an unrequested answer is likely dropped or flagged. The recorded lines then no longer match the expected lists.

The smallest fix is to call ask(sp, frame, ident) right before each receive, using the same frame and ident, so there is a matching request in flight. I'd rather do that than loosen the receiver to accept stray answers, because unsolicited frames are exactly what it should now reject. The ask helper itself still needs checking: it has to derive the request from the answer frame. The expected lines should stay the same, and that is what the tests should pin down: a requested answer is decoded exactly as before.